On a host, a pop or push of a small directory stack costs about as much in first-touch page faults as in real work. Copying from one stream to another always puts a full chunk-sized buffer on the stack. Changing directory also looks up and keeps the current directory, only so that a failure can return to it. The host programs should touch no more memory than a small stack needs, and DOS behaviour must stay exactly as it is.

Today copy_rest always declares a local of RT_COPY_CHUNK bytes. That stack memory is reserved and probably touched even when the stack file is a few hundred bytes. I'll add a small first piece of RT_FIRST_BUFFER bytes, read and written in copy_rest itself, to the output and to echo when there is one. Only when that piece comes back full do I hand the rest to the existing chunk loop. I rename that loop through a macro to copy_large, so the DOS build still compiles it as copy_rest, and I mark it RT_NOINLINE. Without that, the compiler could inline it and reserve the chunk in copy_rest's frame anyway. copy_rest returns n > 0 from the first piece, so an empty source still reports nothing copied. A source of exactly the first piece's size costs one more read that returns nothing, and that is fine.

For change_dir_keeping on the host, a program's directory dies with it, so the call to dir_current_of is pure cost. Under HOST_PROGRAM it should just set *back to null and return dir_change(path). The callers that used dir_change(back) have to switch to change_dir_back, which does nothing on the host. On DOS it stays dir_change as a macro, since wpp would not inline it. Tests should check that output is identical across the first-piece boundary: empty, 511, 512, 513 bytes and large. They should also check that echo gets the same bytes.